When a shell wildcard expands to many pages in one folder, such as hundreds of HTML files, the tool checks each path's kind separately before doing any work. That costs one file-system query per path, and this start-up cost becomes noticeable on large folders and on slow or networked drives. Please make the up-front classification of many paths in the same folder cheaper. The results must not change: a symlink, a subfolder or a missing name mixed into the list must still be treated as it is today, including the error for a name that cannot be opened.

Right now `list_pages` calls `kind_of` on every path in turn and stops at the first `IoError`. Each call is a separate look-up, so a folder expanded by a wildcard costs as many system calls as it has pages. In the common case almost all of those paths are plain regular files in the same folder. One directory listing already tells me which names there are regular files. On POSIX that is `d_type == DT_REG` from `readdir`. On Windows it is the find data's attributes with neither the directory bit nor the reparse-point bit set. So I can add a `regular_file_entries` per platform and classify most paths from it.

I only want this path taken when it pays. I'll group paths by the text before their last separator, which is `/` or also `\` depending on `kFolderSeparator`. A listing happens only when a group reaches a threshold, with 64 as the constant. Smaller groups keep calling `kind_of` one by one. A listing is not free, and a folder holding thousands of entries is a poor trade for three paths. The listing is used only as positive evidence. A name found among the regular files becomes `PathKind::page`, and everything else falls back to `kind_of`. That keeps symlinks, folders, missing names and `DT_UNKNOWN` entries exactly as they are handled today, errors included. I skip names that are empty, `.` or `..`, meaning trailing separators and dot components. An empty folder prefix lists `.`. Folder prefixes stay as `string_view`s into the caller's strings, which live for the whole call.

The test should put 80 pages in one folder, which is above the threshold. It should mix in a subfolder, a symlink to one of the pages, and a missing name. It should check that the missing name still fails with "cannot open" and leaves pages untouched. Without the missing name, the run should succeed with the link and the folder's page handled as before.